In a batch run, processing a source is slower than it needs to be. The base map used for the position check only starts loading after the settings, the datum and grid lists and the refusal checks are done, so it overlaps only with reading the source. While the lists are read, one thread sits idle. The map should load during that earlier work too, so each source finishes sooner. Results and exit codes must not change.

Right now `ProcessSource` creates the promise/future pair and the `HelperThread` that calls `LoadBaseMap` only after `SettingsFor`, the list reading and the `DatumAndGridFound` check. So the map load overlaps only with source loading. I want to start it at the very top, right after `ui.ClearMessages()`. At that point `state` does not exist yet, so the path can't come from `state.programFolder`. I'll build it from the `dataFolder` parameter plus `kBaseMapFileName`. I still need to confirm that `dataFolder` names the same folder that `state.programFolder` would, or the check will read a different file. I'm keeping the `options.showTable` guard and the try/catch that passes the exception through the promise exactly as they are.

The new risk is the early returns. `kExitRefused` and any other exit after settings or lists now fire while the loader may still be running. Locals are destroyed in reverse order, so `mapLoader` goes before `baseMap` and `loadedMap`. If `HelperThread` joins in its destructor, which I should check, the lambda's reference to `loadedMap` stays valid. A refused run now wastes one map load, which I accept. Tests should cover three things: the position check still gets the map, a refused source exits with the same code without hanging or crashing, and a show-table run starts no loader.